The wxWidgets main window cannot say where it sits on screen, so the core cannot save or restore its position and size. While maximised it loses its ordinary rectangle. Under GTK, the window opens away from where it was asked to be and its controls are laid out too small. Separately, the Rules dialog has no toolkit implementation behind the view interface.

The view interface now gives the core two virtuals. window_geometry reports where the main window is, or its normal rectangle while maximised, and the default returns false. show_rules_dialog opens the rule book's list and editor. The wx frame overrides neither, so I declare both overrides in the frame class. Geometry needs a remembered rectangle. A maximised or minimised frame reports the wrong bounds, so I keep normal_rect_, the outer rectangle from the last time the window was in neither state. It is refreshed through a helper, remember_normal_rect, that both on_size and a new on_move handler call. Moving alone has to update it too, hence EVT_MOVE.

Under GTK the toolkit defers showing and realises the window at a tiny size. The constructor sets m_deferShow to false, so the window manager's frame size is only learned afterwards. I keep placed_rect_, where start-up put the window, and a flag place_again_. The first on_size that knows the decorations can then re-place the window once. A test for this should check that geometry reports the normal rectangle while the window is maximised, and that it returns false when the rectangle is unknown.